A remessa file big enough to take a while to load keeps the window responsive, because the load yields to the event loop now and then. But while it runs, the user can still press F8, click the empty part of the path frame, or close the window, and these act in the middle of the load. They should wait until the load finishes, so the file loads intact. The test mains should also use the same locale as the program. Picking a blank file name should still give exactly one warning.

The window wires its buttons straight to their slots with plain connects. The event filter on lb_File_b calls Limpar() directly when the left button is pressed outside lb_File. The load yields to the event loop about every 30 ms, so any of these can run while m_remessa is still filling. A click on the frame could clear a half-built dataset. F8 could start another command on top of the load. A close could tear the window down under it. Nothing stops a command from starting while another one is still running.

One option is to disable the buttons for the length of the load. That is not enough. It does not cover the F8 key on the grid, the press caught by the event filter, or the close event. The code already suggests a better route. Every user action could pass through one shared wrapper that knows whether a command is running and does not let a new one in until it ends. I plan to connect the five toolbar buttons through that wrapper instead of binding them directly. The frame click will go through the same path under the name "QFrame", and closing will check the same busy state. The window will also need a way for a test to ask whether it is busy. The wrapper's exact behaviour for a blocked action, dropped or queued, still needs a look. All the test needs is that nothing acts before the load ends.

The test file gets a test that builds a file of 100000 identical lines. That is long enough for the load to yield at least once. A zero-delay timer fires inside the load. It records whether the window reports itself busy, presses F8 on the grid, calls close(), and clicks one pixel into lb_File_b, left of the label, at mid-height. After abre() returns, the test asserts several things. The busy flag was seen. OpenFileDialog::askedCount() is still 1, so F8 did not lead to a second open dialog. The window is still visible, and lb_File shows the path with a leading space. The grid holds all 100000 rows, and the button states read "100". If any of the three actions had run mid-load, one of those checks would fail.

I also want to pin down the blank-choice path, which is easy to break once commands are wrapped. Opening "  " with TDlgSistema set to answer true must record exactly one dialog. Its title must be "Aviso", its message "Selecione um arquivo texto colunado para continuar!", and its size 16. The states must stay "000", and no override cursor may be left behind. The early return happens inside a wrapped command, so the wait cursor must still be restored there.

The other mains, the app and the bench, hard-code QLocale(Portuguese, Brazil). I plan to move that into one shared helper under support, have every main call it, and do the same in this test's main. That way the test runs under whatever locale the program really uses. Then the title check for " - Atualizado: dd/dd/dddd" and the grouped counts stay tied to the real setting, not to a copy that could drift.

While I am in these files I will also reflow the long calls and one-line helpers to the project's formatting. Those edits change layout only. In the window code, fimDaCritica's call to Resumo_Critica becomes resumoCritica, so that function's declaration needs the same rename wherever it lives.